When the search dialog finds a file hundreds of folders deep, its path runs to thousands of characters. That whole path goes into the results list as one row, and the status text shows the whole folder while the search runs. The row and the status become unreadable and costly to lay out. Each path should be shown on one line of bounded length: its start and its end joined by an ellipsis, without splitting any character in two. Choosing such a row must still hand back the full, exact path, because the caller opens that file.

Today `CSearchResultModel::data` answers the display role with `PathAt(index.row())` as it stands, so the view gets the full string for every row, however long. The dialog's status label likewise shows the folder being searched in full. Nothing bounds either text. A folder tree a few thousand characters deep is enough to give one row a width far beyond any window. The same goes for the status label.

I want one plain function that maps a path to its shown form. It leaves a short path alone. Otherwise it keeps `kShownPathEnd` units from the front and the same number from the back, joined by U+2026, so that the result is at most `2 * kShownPathEnd + 1` long. The start of the path tells where the search began and the end gives the file name, so keeping both ends holds the useful parts. I could let the view elide by pixel width instead, through its text elide mode or the font metrics. But that still asks the text engine to lay out strings thousands of characters long, and the status label would need its own handling. A cut by character count does not depend on fonts and costs little. Both places can use it, and a test can check it exactly.

The cut must happen only in what is displayed. The model still stores the whole path, and `PathAt` keeps returning it, so `GetSelectedPath` and the hand-off to the source dialog stay exact. The only call site in this file's model that changes is the display role in `data`. The status label probably needs the same function where it sets the current folder. I still need to find that code and route it through this function too.

The edge cases are the bound itself and surrogate pairs. A path of exactly `2 * kShownPathEnd + 1` units comes back as it is, and one unit more gets cut. If the last unit kept at the head is a high surrogate, I drop it rather than leave half a character. If the first unit kept at the tail is a low surrogate, I start one unit later. So the shown form can come out one or two units shorter than the bound, never longer. An empty path simply passes through.

The dialog test should build a folder tree deep enough to pass the bound and put a short file beside it. It should then check that the short row shows whole while the deep row is exactly head, ellipsis and tail. It should also capture the status text when the first find arrives and check it in the same way against the deep folder. Last, it should select the deep row, accept the dialog, and see that `GetSelectedPath` equals the full path.

A separate unit test should cover the function directly. The cases are empty, at the bound, one over the bound, and a run of emoji. The emoji run starts once on an even unit and once on an odd one, which shifts both cuts onto a pair. Each result must be valid UTF-16, must have the expected length, and must be a true prefix and suffix of the input around the ellipsis.